Saving the stock has no coverage for a main.dat the user may not write, such as one with mode 0444. That save should be refused with the usual I/O error, "Cannot create file" with the file's name and the system's reason. The old main.dat must stay byte for byte, and no stray file may be left in the folder. After the user makes the file writable, the next save should write the stock and keep the file's mode. Separately, a record with a field of many megabytes should be saved whole and load back unchanged.

This test file covers saves of main.dat that cannot finish: a write cut short by the process's own file-size limit, and a process killed mid-write. In each case the old main.dat must survive. A third failure that users really meet is not covered: the file itself is read-only. The suite runs as root, and root may write anything, so a plain chmod 0444 in the test process would prove nothing. The neighbouring load test for an unreadable main.dat dealt with root by skipping itself. That hid the case entirely, so I don't want to copy it.

The support code gives me a better route. I run the save in a child through RunChild with the unprivileged option, and hand the folder (0755) and main.dat (0444) to that user with GiveToUnprivileged. The folder stays writable, so only main.dat's own mode can refuse the save. The expected outcome is an exit with ChildInOutError and the text "Cannot create file \"<ProgramName>main.dat\". " followed by strerror(EACCES). I build that reason with strerror rather than hard-coding it, which needs cstring. The old bytes must equal OldMainDat(), and the folder must list exactly components.lst, main.dat and strings.dat. That last check is what catches a save that wrote a side file before finding out it could not finish.

The second half of the scenario matters as much: the refusal must not be sticky. In another unprivileged child I chmod main.dat to 0644, the user's "chmod u+w", and save again. The child must report "saved". Back in the parent I stat the file and require the permission bits (st_mode & 07777) to be exactly 0644, because a save that replaces the file could otherwise leave it with a different mode. Then I reset the tables, point DataPath back at the folder, load, and compare the records with what was set. This needs sys/stat.h for chmod and stat.

I am also adding a test that a very large field is written whole. The record has 10 MiB in the name and 10 MiB plus "|x" in the description, between two small records, one of them with Cyrillic text. I compare the whole file with EXPECT_TRUE and a size note rather than EXPECT_EQ, so a failure does not print tens of megabytes. Then I write the file back as main.dat and load it, expecting the same records. The "|x" tail is probably fine only because the description is the last field on the line, and the round trip pins that down. Speed belongs in the benchmark alongside, not here.

The header comment has to name the third failure. The parallel cases elsewhere still need a look: the main window closing on a read-only main.dat, and named pipes in place of data files. Their messages must agree with the one this test expects.